The measurement database browser can only load the selected groups into the main window's buffer, delete them, or run a lot report. There is no way to pick stored groups for a comparison, for example next to a curve, without disturbing the buffer. I want the same browser to also work as a chooser. It should have a title that says it picks groups for the comparison, an "Add to Comparison" button, and no delete or lot report. It should open already filtered to a given probe and material, and it should give the chosen groups back to the caller. Cancelling should give back nothing.

Today TfrmTHDB takes a MainState by reference, and loading and the lot report depend on it. btnLoadClick and gridDoubleClick go through LoadSelectedGroup, which checks m_state.GroupCount against kMaxGroups, appends into the buffer through AppendGroup and writes GroupInfo. btnLotReportClick takes Curves(m_state) and CurrentLimits(m_state). The browser has no way to exist without a live main state, and it has no result other than "appended or not". So picking groups for a comparison, which is probably needed by the reworked curves dialog that now gets the store and curve file, cannot reuse it.

I'll keep the existing constructor signature for current callers. I'll make it delegate to a private constructor that takes a nullable MainState pointer plus a preset GroupFilter. A second public constructor takes the store and a preset but no state. A null m_state then means chooser mode. I prefer this to a subclass or a separate dialog. The model, filters, layout, column fitting and status bar are all shared, and a copy would drift. The price is that every use of m_state becomes a pointer use, and each path that needs the state has to check for null.

In chooser mode the title becomes "Groups for the comparison". m_btnLoad is relabelled "Add to Comparison" with a matching tooltip, and m_btnDelete and m_btnLotReport are hidden. btnLoadClick and gridDoubleClick both go to chooseSelectedGroups. That function collects the GIDs of the selected rows from m_model->groups(). It accepts the dialog only when something is selected, so an empty selection leaves the browser open. The double-click path keeps the existing rowCount check. I still guard LoadSelectedGroup, which returns NotAppended with no state, and btnLotReportClick, which bails out before Curves, even though those paths should not be reachable. A hidden button is not a promise.

The preset is applied right after buildFilters, so the combo boxes exist. A negative preset.Probe means "no preset". A probe or material not in the combo gives findData -1, which I clamp to index 0 so that it falls back to the first entry instead of clearing the combo. Only the first entry of preset.Materials is used, because the material combo holds a single value. A free function, RunGroupChooser, builds the dialog, runs it through host.exec and returns the chosen GIDs. It returns an empty list unless the result is Accepted.

Other places need changes too. The header gets the extra constructors, m_state as a pointer, an m_chosen list with a chosen() accessor, chooseSelectedGroups and the RunGroupChooser declaration, and GroupFilter must be visible there. The existing RunDatabaseBrowser keeps passing state by reference and should behave as before. The caller that will actually open the chooser, probably inside the curves dialog, still needs a look.

Tests should cover several things. The state-based browser must still load, delete and report unchanged. In chooser mode the title and button text change, and delete and lot report are hidden. A probe and material preset selects the matching combo entries, and an unknown value falls back to index 0. Accepting with rows selected returns exactly their GIDs and leaves any MainState untouched. Accepting with no selection keeps the dialog open, and cancelling returns an empty list.